Opening a large document is slower and heavier on memory than it should be. Every service, trip and expense note is kept in a separate string, so a file with tens of thousands of notes makes tens of thousands of small allocations on load and as many frees on close. The notes of one store should sit together and be given back all at once when the store is emptied. Nothing else should change: the same notes and text limits, byte-identical files when saved again, and record copies taken out of a store keeping their notes after the document is closed.

Today ServiceRecord, TripRecord and ExpenseRecord each hold Note as a std::string. Their ReadRecord overloads fill it with ReadString at kNoteCapacity, and WriteNote cuts a note to kNoteCapacity - 1 before writing. Each nonempty note that does not fit the small-string buffer costs its own heap allocation. I want the notes read from the file copied into a per-store TextArena and borrowed by the records through a NoteString. TypedStore owns the arena next to m_records, and ClearRecords releases it only after the records are cleared. All five ReadRecord overloads take the arena so the templated ReadOneRecord can call them the same way. Vehicle and service type records simply ignore it.

I am not using one growing buffer, because reallocating it would move every note already borrowed. Instead the arena takes fixed 1 MB blocks from ChunkArena, and a text that with its NUL does not fit in the space left starts a fresh block of at least size + 1 bytes. ReadNote has to read a note exactly as ReadString did. A failed length read returns and leaves the end-of-file check to the store. A stored length where stored + 1 exceeds kNoteCapacity raises MExceptBufferExceeded, and the sum is computed in 64 bits so it cannot wrap. The text ends at its first NUL. A note of length zero stays empty and takes no arena space. I read in place through ReadInPlace when the file allows it, and otherwise into a stack buffer of kNoteCapacity bytes. Callers that used std::string's find switch to View(). I still need to check that copying a NoteString gives the copy its own text rather than a pointer into an arena that is about to be released.

The test should write notes of every length from 0 to 255, with some holding an embedded NUL, at sizes large enough to go through both the read buffer and a mapping. It should check that saving again gives identical bytes. Then it should empty the store and check that earlier copies still hold the expected notes, cut at the NUL and NUL-terminated.